Some servers answer a multi-range request with every part present but in a different order from the request, for example the last range first. The standard allows this. Range fetching should still succeed against such a server by falling back to asking again, one range per request, for whatever it could not use, instead of failing the fetch. The test should cover this answer. It should also state a byte limit that fits each answer, and it should check that the answers of a server that ignores ranges are not read at all.

In `fetchRanges`, the `Answer::Taken` case gives up when ranges are left over and either `count == 1` or `left == batch`, meaning nothing from a multi-range batch was usable. The other case with leftovers, a server that sends only the first of several ranges, already falls back to `perRequest = 1`. A server that sends its parts out of order probably fits the same handling: the reader takes parts only in the order it asked, so some or most of the batch stays outstanding. I plan to drop the `left == batch` guard so an out-of-order batch falls back to single-range requests too. The `count == 1` failure stays, because a server that cannot deliver even one range whole is no help. I'll reword the comment to name the out-of-order case.

For the test, the fake server needs a `RangeAnswer::Reversed` mode that reverses the ranges before answering. The table gains that row, expecting `Fetched` in 3 requests: one batch, then two single-range requests.

The old byte check was a single `EXPECT_LT(stats.receivedBytes, 70000u + 2000u)`. That can't hold for the reversed case, where parts pass through once and are then asked for again. So each row gets its own `mostRead` limit. The as-asked and first-only rows keep 72000. Reversed gets 2 * 72000, since what was asked (70,010 bytes) is read at most twice. The ignores-ranges row drops to 2000: its oversized answers must not be read at all, only their heads. That pins down both the new fallback and the rule that a too-large answer is never read.